The crawler damages modern UTF-8 pages. A fetched page with no charset declaration is detected as Shift_JIS, and a page whose HTTP header names UTF-8 or another non-Japanese charset can still be converted. Its NUL bytes are also rewritten. We want only real EUC-JP or ISO-2022-JP pages converted to Shift_JIS. UTF-8 pages, and pages declared in any other charset, should keep their bytes exactly, and undeclared UTF-8 pages should get readable titles.

Right now detection has only the ASCII, EUC, JIS and SJIS classes, and anything it can't place falls into ENCODING_SJIS. That includes valid UTF-8 such as "\xe6\x97\xa5\xe6\x9c\xac". ProcessHtml calls ConvertPageToSjis whenever FixDeclaredCharset returns true, and it never consults the HTTP Content-Type. So an undeclared UTF-8 page, or one whose header says utf-8, gets treated as Japanese legacy text. I'm adding an ENCODING_UTF8 class for text that is valid UTF-8 and contains at least one byte of 0x80 or more. It goes after the JIS escape check and before choosing between EUC and SJIS. For ambiguous text, the EUC/SJIS choice goes to whichever leaves fewer bytes out of place, with ties going to EUC. This is safe because Shift_JIS Japanese is never valid UTF-8, while broken UTF-8 like "caf\xc3" stays SJIS. The fetcher has to record the lower-cased, unquoted charset from Content-Type, so I'll add a PageCharset() hook on LinkContext that CrawlJob overrides.

I'm adding a single ConvertJapanesePage rather than patching ConvertPageToSjis, because the decision depends on three things: the page's own declaration, the header, and detection. The page's declaration and the header must both allow conversion, so a page that declares UTF-8 stays UTF-8 even when the header says euc-jp. Declared EUC or JIS is relabelled Shift_JIS. NUL bytes become spaces only for pages that may be Japanese. Tests should cover each combination, plus Shift_JIS starting with a "u" byte and a stray 0xff byte.

Titles need the same UTF-8 detection. Link name filtering should also accept UTF-8 bytes.